The game is playable only with a mouse. Players with a keyboard or a game pad should be able to walk between buttons, stars, sliders and lists with the arrows or D-pad, and press Return or A to choose. The pointer should settle on the chosen item, and its picture should be hidden while they do this.

Today the mouse pointer's x and y come from MoveTo, which maps window pixels through the virtual resolution. Draw also re-reads the system pointer through UpdateCoords when the game is not full screen. So anything that places the pointer for keyboard or pad play would be overwritten on the next draw. Buttons and stars already light up and react under the pointer. Rather than build a second, parallel selection path into every widget, I want the focus walk to put the pointer on the focused widget's centre and fake a left press and release there. That means the pointer class needs a resting state. While resting, it skips UpdateCoords, hides its own picture (a carried piece still shows), and runs no particles. It also needs a way to be set to logical coordinates directly, and a quick tap.

Resting should be cleared by the first mouse motion or press. It should be set by pad input and by RestAt. The screen's focus logic then forgets its place once the mouse takes over. A test should walk the map's stars with the arrows, check that the pointer rests on each one, and check that Return on a locked star does nothing while Return on an open one enters the level.